When a record has vanished from a B-tree index, stepping to the next or prior record from its key skips the other records that share the same key. The request still carries the vanished record's buffer and RecordID. The step should land on the first entry beyond the vanished record's own place in the index, so that no duplicate-key neighbour is lost. This matters for non-unique indexes. Today, navigation after a concurrent delete silently misses rows.

Right now StepFromKey seeks with kSeekGreater when moving forward and kSeekLess when moving backward. That jumps past every entry whose key equals the vanished record's key. In a non-unique index, entries with equal keys are ordered by the stored value, which here is the RecordID. So records that share the key but sort after the vanished one (going forward) are skipped entirely. The key alone can't say where the vanished record stood among its duplicates. The RecordID in the request can.

My plan is to seek with kSeekGreaterEqual / kSeekLessEqual so the path lands at the first entry with the same key in the direction of travel. From there I walk leaf entries through StepKeyPath. For each entry, I load the leaf at path.Last() and compare its key with the record's key using CompareKeysEx, passing the value. Once the key differs, I stop; any entry beyond equal keys is a valid target. While the key is still equal, I compare the entry's value with the vanished RecordID's encoding using CompareIndexValues. I stop at the first value strictly greater when going forward, or strictly less when going backward. An entry equal to the vanished ID is probably stale, so it gets skipped too.

This is a loop rather than a single composite-key seek, because the seek only takes key parts. A TKSTPageWalkBound guards the walk against cycles in damaged pages. A non-leaf page or an out-of-range entry index raises kErrDamagedIndexPage. If the walk runs off the end, StepFailed is called. I release the leaf before each step. Tests should cover several records with the same key: delete one in the middle, then step forward and backward and check that the neighbours are found. Also cover the first and last duplicate, and duplicates that span a page boundary.